Big scripts cost more memory and parse time than they should. Every tag of a document, often hundreds of thousands of them, carries an arena pointer that only the root ever uses. The last allocation block of a document can be up to 4 MB, much of it unused. Every tag and param allocation also goes through a function call. I want large documents to take less memory and to parse faster. Tree ownership must not change: a root still frees its whole tree when it is destroyed, including a root destroyed during program exit.

Today `cXmlTag` has a private `arena_` field. `arena()` walks up to the root and lazily creates the arena there, and the destructor deletes `arena_`. Only a root ever sets it, but every tag made by `newTag()` carries the pointer. The arena hands out memory through `allocate`, which is defined out of line in this file. It aligns the cursor and, when the block is full, mallocs a new one that doubles from `kFirstBlock` up to `kMaxBlock`, currently 4 MB. `newTag` and `newParam` are also out of line, so each tag and param costs at least two calls.

I will remove the field. The root's arena moves into a process-wide map keyed by the root tag's address and guarded by a mutex. I considered two alternatives: a separate root type, or keeping the field only on the tag the parser returns. Both would change the type that every caller passes around. A map beside the tags touches only `arena()` and the destructor. The map object is heap-allocated once and never freed. A root destroyed after static destruction has begun, such as a global document, can then still find and delete its arena instead of reaching into a destroyed container. The mutex is there because documents may be built on different threads. The lookup sits on the cold path, since tags made in an arena are never destroyed one by one. A destructor that finds no entry simply returns, which covers plain child tags and roots that never asked for an arena. In the destructor I erase the entry under the lock but delete the arena after releasing it, so freeing a large tree does not block other threads.

Because `arena()` now takes a lock and does a hash lookup, any code that calls it once per tag or per param gets slower. The parameter reader in the parser probably does this today. It should receive the arena from its caller once per document instead of calling `tag->arena()` for every start tag. I need to check the other callers of `arena()` for the same pattern.

For speed, I will move the bump-pointer fast path, along with `newTag` and `newParam`, into the header as inline code. Only the out-of-line `allocateInNewBlock` stays in this file. That function always starts a fresh block, applies the same doubling and cap as before, and raises the size to `bytes + align + sizeof(Block)` when one request is larger. It then aligns within the new block and bumps the cursor. The inline path has to keep the old rule exactly: take the fast path only when `cursor_` is set and the aligned start plus `bytes` does not pass `limit_`. A null cursor on the first call must still fall through to a new block.

I will lower `kMaxBlock` to 256 KB. A big document then reaches the cap quickly, and the unused tail of its last block stays a small share of the total. Requests larger than the cap still succeed, because the size is raised to fit the request. `reserved_` keeps counting every block.

Tests should parse a large document and compare `bytesReserved()` against the document size, so the smaller cap is pinned down. They should check that a single allocation larger than 256 KB works, and that tags and params come out correctly aligned. Destroying a root must free its arena and remove its map entry, and destroying a tag with no arena must do nothing. Two documents built and destroyed on separate threads should not interfere. A root with static storage should also be destroyed cleanly at exit.